The reader can now read large files ahead on another core. The ASE list-line tests still only compare reads done in place, so nothing shows that an ASE file read ahead gives the same lists as one read a line at a time. The tests should run the ASE read-back once with read-ahead forced on and once with it forced off, using the reader's read-ahead setting, and demand identical bytes. Then a fault in the block ring or its masks fails the test wherever a buffer end happens to fall.

Today ReadBack opens a vtSceneASE with a given reader buffer size and joins every list's bytes, or the error, into one string. ListLinesReadTheSameAsALineAtATime compares buffers of 97 bytes and of 1 << 20 bytes against an 8-byte buffer, which is shorter than any line, so each line is gathered a line at a time. LongListsReadTheSameAcrossBufferEnds compares 1 << 20 against 8 for 30000-line objects. The reader now picks a read-ahead mode at Open. Under Auto, read-ahead starts only for a file of many buffers, and only while loading may use more than one thread. So these tests could pass without the read-ahead path ever running, or could switch paths depending on the environment.

I give ReadBack an explicit vtText::ReadAhead parameter and call SetReadAhead on the scene's Reader next to SetBufferSize. The reference read uses Never with the 8-byte buffer, so it stays the plain in-place scan. The reads under test use Always. Always covers any file of more than one buffer, so the 97-byte buffer certainly reads ahead on these multi-line files. I pass the mode explicitly rather than relying on Auto, because Auto depends on thread settings and on the file being large enough to pay. A test must not quietly change what it covers.

The 1 << 20 buffer may hold the whole small file in one buffer, and then Always probably does nothing there. That is fine: it still checks the single-buffer case, and the 97-byte read carries the ring. The long-list test benefits most, since its objects span many buffers, and oddOneIn scatters disruptive lines across block ends. The fuzzer and the vtText tests get the same treatment alongside, so both modes are checked against the in-place baseline everywhere.